When start-up of the library fails, for example because the settings cannot be read, every SSF export still goes on and does its work. Signing or verifying then runs without the chain, CRL and trust checks the configuration asks for, and nothing tells the caller. Calls that depend on the settings should be refused with clear error output when start-up has not succeeded. Version, property and record calls should still answer.

Today the shared frame source holds ApiCall. Its constructor takes the API mutex through lock_mutex when use_func_mutex is set, then calls init_lib() and throws the result away. The comment says a failure is retried by the next call. So no export can tell whether start-up worked. The frame layer sits beneath the exports and records, yet start-up reaches every layer. Having the frame code learn about init results and refusal policy is the wrong direction. I'd rather move ApiCall and lock_mutex into the exports source, the one place every host call passes through. There it records started_ = init_lib() == 0, and run_export passes call.started() into each body. Bodies that do work return SSF_RC_NOT_STARTED and clear their outputs. Version, properties and the record exports ignore the flag.

This file loses ApiCall, release, lock_mutex, and the includes of the config header, cerrno and system_error. The header loses the class and the lock_mutex declaration. The records source stops defining exports and becomes plain helpers. The release-before-rethrow in the constructor must survive the move. A test should make init fail and check three things: a signing call returns SSF_RC_NOT_STARTED with empty outputs, record calls still succeed, and a later call retries init and the mutex is never left held.